Indexed PDF images write their colour table as a hex string, which doubles its size. For small pictures that table can make the indexed image bigger than plain RGB. The palette should be written more compactly, and small pictures should never come out larger than their RGB form.

Today TPdfImage::Indexed puts PaletteHex(colors) into the /Indexed colour space. That writes "<", six hex digits and a space for each colour, then ">", so about seven bytes per colour. For a small picture with up to 256 colours, that table can outweigh what the shorter samples save. I'll add a PaletteString next to PaletteHex in this header. It writes a literal string of the raw red, green and blue bytes. The parentheses and backslash are escaped with a backslash. Carriage return and line feed are written as \r and \n, because a reader would take a bare carriage return for a line feed and get the wrong byte. That makes it three bytes per colour plus a few escapes, which is less than half the hex form.

A compact table alone doesn't settle it, so for pictures up to kPaletteTrialPixels the document will also build the RGB image and keep whichever is smaller, with RGB winning a tie. Tests should round-trip every byte value, including the escaped ones. Their pictures need to be noisy so that indexing really wins where a test expects an indexed image.